The file server can only send a file whole, from its first byte to its last. Clients that ask for part of a file get everything, and a range that cannot be met is not refused properly. That hurts resumed downloads and media seeking. I want the transfer to be able to send just a chosen byte span of the file it opened, while still knowing the file's full size. The file's first bytes should stay readable however far the transfer has gone. Sending a file kept in memory should also stop copying each piece before it goes out.

Today `Start(length)` stores one number, `length_`, and resets `sent_` to zero. So a transfer always covers the whole file, from offset 0 up to the size taken at open. `NextPiece` and `SendPiece` both read at `sent_` and stop at `length_`. For contents kept in memory, `SendPiece` takes a `string_view` substring and wraps it in a `Variant` for `SendData`. That probably copies every piece. Nothing holds the file's size apart from how much is to be sent, so a partial answer has nowhere to go.

I'll split the state three ways. `size_` is the file's length at open and is set once in `Open`, for both the kept-contents path and the descriptor path. `position_` is where the next piece begins. `end_` is where the transfer stops. `Open` selects the whole file by default. A separate `Select(first, end)` narrows the span afterwards.

I'm choosing this over giving `Start` an offset because the span can only be worked out once the size is known. A suffix range or an open-ended range depends on it. So the choice has to come after `Open`, not inside it. The public `Length()` and `Sent()` give way to `Size()`, `Position()`, `End()` and `Remaining()`. `SendNextPiece` already compares `Position()` with `End()`. Every other caller of the old accessors still needs a look, especially wherever the announced Content-Length is computed. It should probably be `Remaining()` after selection, not the size.

Reading moves into one private `Read(offset, count)`. It clamps `count` to what lies between `offset` and `size_`, and never lets it go below zero. Then it serves the bytes from memory, or with a `pread` that retries on EINTR. `NextPiece` becomes a read at `position_` and advances only by the bytes it actually got. A file that shrinks therefore still leaves `Position() < End()`, which is the early-end signal. A reversed or empty span gives a negative or zero `Remaining()`. `SendPiece` returns 0 because it checks `size <= 0`. `NextPiece` returns empty because `Read` clamps the count. A new `Opening(limit)` reads from offset 0 whatever the position is. It is for the file's first bytes, needed even while a mid-file range is being sent.

For kept contents, `SendPiece` will call `socket.SendShared` with the shared contents, an offset and a length, instead of building a substring `Variant`. The socket side has to keep that shared pointer alive until the bytes have gone. I need to confirm that in `clsSocket`.

Tests should check several things. A selected span sends exactly bytes `first` up to, but not including, `end`, both from memory and from an open descriptor. `Size()` keeps the full length after `Select`. A file truncated during the transfer leaves `Position()` short of `End()`. A span with `end <= first` yields no piece. `Opening` returns the leading bytes even after the position has moved on. Whole-file transfers should keep sending every byte of the file.